The folder helpers and several MainWindow methods use PascalCase names such as FirmwareUpdatesFolder, SetLanguage and UpdateActions. Most of the codebase uses lower camelCase. The names should follow one convention so call sites read the same everywhere and new code has no two styles to copy. Behaviour must stay the same.

The folder helpers are SharedDocumentsFolder, FirmwareUpdatesFolder, TransmitterListsFileFolder and UpdateLogsFolder. Their names stand out against camelCase neighbours like logsFolder and runConnectionCheck. The support report gathers its data folders by calling two of them next to logsFolder. MainWindow has the same mismatch: it wraps both helpers in same-named members and also has SetLanguage, UpdateActions, RefreshDeviceView and a few others. I am renaming these to lower camelCase rather than adding aliases, because keeping both names would leave two styles in place. Where the old name was misleading, I am also choosing a clearer one, such as hasStartupPortSearch instead of IsWindows10OrLater.

This is a pure rename. Every caller has to move with the declarations: the support report, the MainWindow wrappers that call the free functions through ::, the idle-hook connect, and the folder tests. I still need to check whether any other file uses the old names. The compiler will catch anything I miss. The existing folder tests should pass unchanged apart from the names: the list folder is created with its parents, and the firmware folder is never created.